When a broken-link report succeeds, the "Report Broken Link" dialog should show its whole result message: the directory was reported and the user should check back in 48 hours. Today the panel holding the message is too short, so only the top of the first line shows and the instructions are lost. The full wrapped message needs to fit in that panel, with the Done button still clear below it.

The constructor makes Picture1 at QRect(285, 1235, 4605, 2205), so it ends at 3440 twips, and puts imgDone at y 3720. lblMsg is a child of that panel. When imgReportLink_Click sets the long success text, the label runs past the panel's bottom edge, and Qt clips it there, so only the top of the first line shows. I will make the panel taller, to a height of 2535 so it ends at 3770, and move imgDone down to 3800 so the panel does not cover it. The button now ends at 4280, so the dialog's own height still needs a look. Moving lblMsg up would also work, but it would crowd Label1, ProgressBar1 and the status labels above it. Enlarging the panel keeps that layout as it is.

The text goes through tr(), so a translation could need more lines than any fixed height holds. After setting it, I will shrink the label's font in half-point steps until heightForWidth fits the label's height. The shared helper next to fitTextToWidth does this, with the same 6-point floor. The font-size check only tells whether text fits the label itself. It does not notice a label that sticks out of its panel, which is exactly this bug. So cutTexts also needs to report a control whose geometry is not inside its parent. The success test should then expect cutTexts on the dialog to return an empty list.